The C++ sources have drifted into mixed formatting. Some files put one space before trailing comments and others two. Some indent access specifiers and others do not. Some close namespaces with `} // namespace` and others with `}  // namespace`. One-line function bodies are handled inconsistently. The whole codebase should follow one consistent formatter style, so that reviews and future edits stop producing whitespace noise.

In this header, the textbook and catalogue structs use a single space before their trailing comments, such as the `title`, `volume`, `subject` and `edition` fields. `Catalogue` indents `public:` by two spaces, and the `zs::demo` namespace closes with `} // namespace`. Other parts of the project already use two spaces before comments, flush-left access specifiers and `}  // namespace`. The mismatch probably comes from files that were written before the formatter settings were settled, or from files that never went through the formatter.

I am not hand-editing file by file. I will run the formatter over every source and header with one style. That style uses two spaces before trailing comments, no indentation for access specifiers, short function bodies expanded onto their own lines, and aligned comment columns. Running it everywhere catches every file at once and keeps the result reproducible. This is whitespace only, so nothing in behaviour should change. The check is that the project still builds and the existing tests still pass unchanged. I also want a second run of the formatter to produce no further edits.